Degree-to-radian conversions are written by hand all over the codebase: local pi literals of varying precision, M_PI, scattered DEGREES constants and inline "/ 180" math. In the level generator's ramps-and-stairs level, the ramp heights use a private pi. Every conversion should go through one shared definition, so precision is consistent and intent is obvious.

In rampsAndStairsLevel the code declares a local pi of 3.14159265358979 and computes each ramp's top height as run * tan(angles[i] * pi / 180) for the 10, 20 and 30 degree entries. It works, but it duplicates a constant that other files also hand-roll, each in its own way: M_PI, float literals, or constants like SkeletonFiles::DEGREES and PCASettings::DEGREES. I'll include G3D/g3dmath.h and call G3D::toRadians(angles[i]), then drop the local pi. The same cleanup goes into the camera, lighting, skeleton-parsing and test files, and those DEGREES constants probably end up unused and need checking.

The local literal is truncated, so top may change in the last few bits. That won't affect the level layout in any visible way. A test should check that each ramp's top still equals run * tan of its angle in radians, within a small tolerance, rather than comparing exact doubles.